Two bill-printer report tests, BillRollFrame and BillFrame, each declare the same case struct and repeat the same loop. That loop sets or clears the CPrinter setting, runs the frame's check, and compares the stop, message and icon. The two copies have already drifted apart: only one puts the business date in its failure label. I want a single shared way to run these cases, so both tests behave alike and new report tests can reuse it.

In this test, ChecksInTheirOrder defines a local Case struct. It holds a frame reference, the BillInputs, a nullable printer name, the expected Stop, the message and the icon. The loop calls SaveSetting or DeleteSetting for "CPrinter" under "QV3"/"KP", calls frame.check, builds a label from the dates, the invoice numbers and the printer, and makes three EXPECT_EQs. The BillFrame test has a near copy. Its label also carries opDate, and inside the loop it asserts the returned day for BusinessDate-input frames.

I'll move the struct and the loop into the shared test helper header as qvtest::BillFrameCase and expectBillFrameCases. That header has to include the invoice BillReports header, and the function takes a std::span. The sibling test's extra assertion needs a hook, not a second copy of the loop, so the helper gets an optional callback that receives each case and its BillStart. Its default is empty, so this file just passes its case array. The shared label includes opDate. Here opDate is an empty string in the ok inputs, so the label only gains a leading space, and that is harmless. This file's case list stays the same, with nullptr still meaning the setting is unset. The frame-property assertions that follow, such as noticeOnPanel and topMargin being 500, stay as they are. The tests themselves pin the behaviour. Every case must still report the same stop, message and icon through the helper, and the BusinessDate day check must still run through the callback in the other test.